Hostile or unlucky pages can still freeze the browser window or show the wrong thing. Decoding a large image, such as a JPEG with very many scans, happens on the window's thread, so nothing responds until it finishes. A style sheet that arrives only partly is applied as if it were whole, and the page gives no hint of this. A textarea holding one enormous unbroken line is slow to lay out. A text field whose value is longer than its maxlength silently loses the extra text. Images should decode without blocking the window. Partial sheets should be dropped and the page should say so. Field values should never be shortened unseen.

Today `DecodeImage` takes a slot and the bytes, opens a `QImageReader` over a buffer and reads the image on the spot. It checks the pixel limits once from the header size and again after `read()`, then charges the top view's `windowPixels`. All of that happens on the window's thread, so an image that is costly to decode, such as a progressive JPEG with many scans, blocks painting and input for as long as it takes. The header check cannot help, because such an image is small in pixels and still slow to decode.

I want the header alone to decide, and the pixels to come from a decode thread. `ReadImageHeader` gives a size, plus a way to refuse an image whose header already looks too costly. If the header is usable and within `kMaxImagePixels` and `kMaxWindowPixels`, I charge the pixels at once and record them as `reserved`. I keep the header size in the slot and mark it `Decoding`. The layout then treats `Decoding` like `Loaded` and uses `slot.size`, so the page lays out at its final geometry before the pixels exist. Reserving up front matters: several images decoding at the same time could otherwise each pass the window check and together exceed it.

The decode has to stop when its image goes away, whether the document is dropped, the image is replaced or the view is stopped. A small move-only holder that calls `CancelImageDecode` when it is overwritten or destroyed covers every path where the slot is reassigned or the `images` map is cleared, without extra calls at each of them. Because slots can disappear, the callback captures the `src`, not a reference. `ImageDecoded` looks the image up again and ignores the result unless the slot is still `Decoding`. If the decode fails, `ReleaseImage` gives the reserved pixels back to the window and to the stats, and marks the slot `Failed`. If the decoded size differs from the header size, or the image failed, the page is laid out again. Otherwise a repaint is enough. Before the first layout nothing needs to happen, because that layout will paint the image. `Stop` releases the images still decoding. `layoutPending` counts a decoding image as unfinished work, so callers waiting for the page do not return early. `stats()` reports how many images are still decoding.

A style sheet that arrived cut short is worse than no sheet, because half its rules style the page wrongly. The sheet callback currently clears `responseCut` and uses the bytes anyway. Instead I keep the cut reason and record the sheet's URL together with it. When the layout finishes with sheets left out and no note yet, I lay the page out once more from a copy of the source with a fresh doc id and a note naming those sheets. No further sheets are fetched for that second layout. `DropDocument` clears the list.

Two smaller fixes for form fields. Textareas get `QTextOption::WordWrap`, so a huge unbroken line scrolls instead of being broken and measured character by character. `setMaxLength` gets at least the length of the page's own value, because a shorter limit would cut that value without anyone seeing it.

For tests, a page with a many-scan JPEG should show the image as decoding in a queued call posted while its bytes are being handed over. Once loading finishes, it should report no images left out, 1200×900 pixels counted and none decoding. The oversized-image pages should keep their left-out counts with no pixels charged. Textarea pages should check the value caps and the read-only "cut short" note. A dripping sheet should be left out within the page's deadline, and the page should say so.